Artist names with accented capitals, non-breaking spaces or tabs produce malformed store search terms. A request whose ratio falls outside the sensible range derails the store-links job. Both should degrade gracefully so every known artist still gets a link page.

`searchTerm` probably lowercases only ASCII and splits only on plain spaces. So "BJÖRK" keeps its capital Ö, and a UTF-8 non-breaking space or a tab ends up inside a token instead of becoming a `+`. I want proper UTF-8 lowercasing for letters like Ö while leaving already-lowercase ones like ð and ó untouched. Every whitespace run, including U+00A0 and tab, should become a single `+`. The ratio in the request is probably a percentage with no validation. Zero or negative values may stop queries entirely or divide badly, and very large values may overshoot or overflow.

I'd rather clamp the ratio into its valid range than reject the request. A caller's bad value shouldn't cost users their links, and it keeps `runStoreLinksJob`'s result shape unchanged. The test should check the exact term "björk+guð+mundsdóttir+x". It should also check that for -5, 0, 101 and 100000, two known artists still yield two pages.